The Sensitivity dialog, and the Normalise and "Change bars and beats" dialogs alongside it, give their line edits and handlers the names Edit1 and Edit2. Those names say nothing about what the field holds. In the tempo form, one handler called Edit1Change serves both fields. Anyone reading a dialog or a test has to trace the layout code to learn which edit is the percentage, the bars or the beats. The fields and their handlers should have names that say what each one holds, and the dialogs should behave exactly as they do now.

In TSForm the single QLineEdit is called Edit1. It is capped at three characters, filled by FormShow with the slider's current percentage, and wired to Edit1Change, which parses the text and sets SensitivityValue and SensitivityValid. Return is routed to Edit1KeyPress with EnterKey. None of this is broken. The problem is only that the name is generic, and the header comment has to say "a percentage typed into Edit1" to make up for it. I'll rename the field PercentEdit and the handlers PercentEditChange and PercentEditKeyPress. That matches what the edit holds and follows the way the form already names things by role, like FormShow and FormKeyPress.

I'm doing it as a pure rename rather than also reshaping the handlers, for example dropping the unused QObject* sender parameter. Keeping the signatures means the connections, FormShow's direct call and the test's direct calls keep the same shape. That keeps the change mechanical and easy to check. The validity check still accepts 0 through 100, because the quint32 cast makes negatives fail, and that stays untouched.

The same rename has to go through the header declarations and its top comment. TNormForm's percentage edit, its handlers, its event filter and the comment about who owns Enter all get the same treatment. TTpoForm gets BarsEdit and BeatsEdit, and its shared handler becomes EditChange and EditKeyPress, since one name can't belong to a single field there. The grid test reaches into Form.Edit1 and calls Edit1KeyPress, so it must use the new names. Its assertions stay as they are: "50" on show, max length 3, the refused inputs, Esc, and the 100/0/25 positions. That pins down that behaviour is unchanged.